When a FUSE read is served from an info stream or a Zarr metadata text, the reply can still be reading the handle's byte buffer after the kernel has released the handle, and a sanitizer reports the access after the write returns. Reads of these small uncached files should keep their bytes alive until the reply finishes.

Today a Handle owns its info stream or Zarr text as a plain std::vector<uint8_t> in `bytes`. In MountFs::read, when there is no cache, the reply is handed a pointer into handle->bytes. The kernel can take that reply and then release the handle, which frees the vector, while the reply call is still reading the buffer. This is a use after free, and the sanitizer catches it once the write returns. Copying the whole vector on every read would fix it but costs a copy per read. Instead I make `bytes` a shared_ptr to a const vector. The read takes its own copy of that pointer before calling reply, so the buffer lives at least as long as the call, whatever happens to the handle.

Every place that fills `bytes` has to change to build the shared vector. In open that is the catalog_.infoStream result, and the kLargestInfo check then reads through the pointer. In openView it is the Zarr metadata text. Any other code that reads handle->bytes probably needs checking too. Because the vector is const, nobody can change it while a reply still holds it. A test should release a handle while a read's reply is in progress and pass under the address sanitizer. It should also check that reads at an offset at or past the end still get an empty reply.